When the lock name next to a base name already holds something that is not a regular file, such as a named pipe, a device or a folder, taking the run lock should not open or disturb it. Today the lock code opens whatever stands at that name. Opening a device may act on it, and a pipe cannot serve as a lock. The run should refuse with a message that says what the thing is, and leave it in place.

Right now RunLock::acquire calls platform::openLockFile on the path and only checks whether a handle came back. Then it tries to lock the file and, later, may take over or clean up. Nothing checks what kind of thing the path names before the open. So a fifo, a device or a folder either gets opened, with possible side effects, or fails with an unclear cause. I am adding a check at the top of each attempt using Options::whyNotARegularFile, which probably already gives wording like "it is a folder, not a file" or "it is not a regular file (a device, pipe or socket)". I also pull the failure message into a refuse lambda so every path reports "cannot take the lock P of the base name B: cause" the same way.

A check made before the open can race: something might be put at the path in between. So after opening I also test platform::isRegularFile on the handle. If it fails, I close the handle and refuse, using a fresh reason or a generic one. The test should make a fifo and a directory at the lock name. It should check the exact messages, check that the lock is not held, and check that both things still exist afterwards.